Copying a value to the clipboard only works on the item selected in the current group's list. The item search pane needs to copy the value of a result item from any group. That copy must behave exactly like the normal one: the value goes over as stored, and a secret item goes over only after the key and is offered as a secret.

Right now CopyValueToClipboard finds the selected element through FindSelectedElement on the list. It takes the item's kind, checks MayReveal, puts the text on the clipboard through the prompter's setClipboardText with the secret flag, and wipes the local copy if the item is secret. All of that logic is tied to the list selection. A search result is an XmlNode that may not be selected in any list, so there is no way to reuse that logic today. I'll split the part after the lookup into a function that takes the item element directly, and have CopyValueToClipboard call it.

I don't want to select the result in its group first just to reach the old path. Copying shouldn't move the user's view, and a second copy of the reveal and wipe logic could drift from the first. The header needs a forward declaration of XmlNode. Tests should confirm three things. A plain item copies its text unchanged. A secret item copies nothing when MayReveal refuses. A secret item that is revealed goes out flagged as secret, and the local string is wiped afterwards.